A node fetching a manifest from providers found in the DHT does not fully honour the addresses in a provider's record. When a provider announced a relayed (circuit) address through a relay this node has never met, that route seems to go unused. If the provider's direct addresses then fail, the fetch can give the provider up while a working path is still available. Every usable address in the record should be tried, relayed ones through their relay. The provider should only be passed over once all of those attempts have failed, so that providers behind NAT can still serve content.

When providers come back, on_manifest_fetch_providers starts dials and counts them in the fetch's dials_out. on_outgoing_connection_error moves past a provider only when that count runs out, which an earlier test already pins down. What I need to check is how the record's addresses become dials. My guess is that direct addresses go to dial_peer_at, and that anything not directly dialable is dropped or left to dial_peer. dial_peer only uses what the node already knows. A circuit through an unknown relay is probably never dialled and never counted. The provider then looks exhausted after its direct dials fail.

The fix belongs in the providers handler. Each record address that parses as a circuit should be dialled as a full address through the node's dial(address). That address is the relay's part, then /p2p-circuit, then /p2p/ with the provider's id. Each such dial counts toward dials_out like a direct one. One alternative is to first learn the relay through a lookup and then call dial_peer. That adds a round trip for an address we already hold, so it is worse. The record names the relay's transport address and id, and that is enough to dial it. s.dialed_circuits gets reset between cases, so the state already tracks circuits dialled for a fetch. The handler should update it too, probably to avoid dialling one circuit twice.

There are several edge cases. The record may already end the circuit with /p2p/<provider>. In that case the provider must not be appended a second time. Some circuit has no relay id before /p2p-circuit. That names no relay and is not an address, so it is skipped while the direct addresses still go out. A circuit whose "relay" is the provider itself is also no address. Sometimes nothing dialable is left. The node then falls back to a single dial_peer, which counts as one dial. When the record names only a circuit ending in the provider, dial_peer also runs once next to the circuit dial. The test expects one of each, so that behaviour has to hold.

The test runs a table of record shapes against one provider. For each it checks the exact strings passed to dial(address) and to dial_peer_at, and the number of dial_peer calls. It asserts that dials_out equals their sum. Then it fails every dial but the last and asserts the fetch is still alive. The provider then gets identified, and the test checks that the request goes to it and the fetch succeeds. Each case starts by clearing the recorded dials and ends by disconnecting, so the cases stay independent.

I should also check the relay side elsewhere. dial(address) on a circuit must actually route through the named relay when no connection to it exists. That path probably needs a look too.